The aligned algorithm's deposit onto the spot-aligned grid has its own vectorised row loop, chosen per voxel loop, alongside the resampling one. That path adds code in every instruction-set unit and another way for results to diverge. The deposit should go back to one plain row loop without state. Only the resampling should keep the selectable voxel loops, so that the aligned algorithm still gives the same bits whichever loop is chosen.

Right now RectangularDoseDeposit takes an internal::VoxelLoop, through a default constructor or an explicit one. It checks isAvailable and stores laneUnit(voxelLoop).addRun in m_addRun. When strides[0] == 1 and that pointer is set, addDoseComponent hands each row run to addRunAvx2 or addRunAvx512. Otherwise it runs the plain loop, row[i] += factor * (gx[i] * gyj + residual). I am dropping that branch and both constructors along with the member, so the deposit has no state at all and one instance serves every thread. That also means removing LaneDepositRun, LaneDepositFunction, the addRun field of LaneUnit, the two addRun definitions, the addRunLanes template, and the comments that describe this loop. The VoxelLanes includes in the header can go too.

Every call site that now passes a voxelLoop to RectangularDoseDeposit has to use the default constructor. The benchmark does this and so does this test. The voxelLoop is still passed to ProtonSpotPencilBeamAligned, which uses it for the resampling. The AlignedGeometries test should keep checking that every available voxel loop matches the plain steps bit for bit, and it still skips loops this build or machine lacks. Its comment changes to say that the loop being varied is the resampling's.